The scheme dialog (TfrmGraph) still builds its window the long way. It sets its object name and size grip by hand, and it creates, names, shortcuts and registers each of its three actions one call at a time. It builds its menu the same way. It also keeps its own form-name constant so that it can pass that constant to the translation routine. Other dialogs, such as the consist info dialog, are moving to the shared setup helpers. This dialog should do the same, with the same texts, icons, shortcuts, menu contents and translation behaviour, so that the dialogs stay consistent and easier to maintain.

Right now TfrmGraph's constructor does all the window setup inline. It calls setObjectName(Form) and setSizeGripEnabled(true). It builds actSave, actLegend and actClose with new QAction, giving each an icon from uiicons, an English placeholder text, an object name and a shortcut (Ctrl+S, Ctrl+L, Alt+F4). It then adds them one by one. The "Scheme" menu is made with addMenu and named mnuScheme afterwards. At the end the constructor calls retranslate() and then Retranslator::attach. Finally, retranslate() passes the file-local Form constant to windowtexts::translateWindow.

None of this is wrong. It is the same boilerplate that the consist info dialog is dropping in favour of the helpers in namedaction and windowtexts, so I'm converting this dialog the same way.

Window setup moves to windowtexts::setUpDialog(this, "TfrmGraph"). TfrmCONInfo passes an explicit QSize, but I pass none here. This dialog never called resize in that spot and only has a DesignedSize constant for its own later use, so I'm not guessing a size. I still need to confirm that setUpDialog keeps the size grip, since the old code turned it on explicitly. Each action comes from newAction(this, name, icon, shortcut) with the same names, icons and shortcuts as before, and a single addActions call registers all three. The menu comes from addNamedMenu(menuBar, "mnuScheme", "Scheme"), with actSave and actLegend added together. The separator and actClose stay as they are.

The constructor now uses Retranslator::translate instead of a direct retranslate() call followed by attach. I'm relying on translate running the callback once right away and then registering it, as the name and the paired usage suggest. That is worth checking in retranslator. retranslate() calls translateWindow(this) without the form name, which means it has to take the key from the object name that setUpDialog sets. That is why the Form constant can go. The placeholder texts "Save", "Legend" and "Close" disappear from here. So newAction must either supply a fallback or leave the text to translation, and that translation has to happen before the dialog is first shown. Otherwise the menu would show empty items.

The signal connections, the zoom and view setup, and actLegendExecute and actSaveExecute keep their current behaviour. Beyond adding the namedaction include, nothing else in the file needs to change.

A test should build the dialog and check several things. The object name should be "TfrmGraph", and the size grip should be enabled. The three actions should have their object names, icons and shortcuts, and all three should be in actions(). The menu should be named "mnuScheme" and contain Save, Legend, a separator and Close in that order. The action texts should be non-empty right after construction. A language change should update them again.